The demo role sprite has only one static box per part, so a demo corpse has no death animation and no lying pose. Each part should stand, kneel and lie, with a death sequence per facing that falls to lying and lying sequences that follow it. Then the role table's death and lying columns can point at real sequences, and corpses can be exercised with demo data.

Right now AddRolePartEntries builds one picture per part and an animation table whose sequences all show that same box. The demo role therefore has nothing for a death to play. The corpse code reads "Role.txt" column 19 for the first death sequence and column 43 for the lying class, where below 3 means lying = death + 8. I need sequences 2–9, one per facing, that go from standing through kneeling to lying, and sequences 10–17 that only lie. I'll add a posed variant, RolePartPoses, with a list of boxes and, for each sequence, the index of the box each frame shows. It encodes every box as a picture of the frame table and refers to picture i+1 in the resId's top byte. I'll keep the old single-box helper for the other callers.

I'll expose kDemoRoleDeathSeq so the table writer can fill column 19 from the same value the sprite uses. The first two actions keep standing frames, so the existing action layout probably still holds. Indices are checked with at() so a bad box index fails loudly. A test should check the sequence count, that death frames end on box 2 and lying frames stay on box 2, and the frame offsets.